The substitution table reader has its own shortcut: if substitutions.txt stands in data/ as a plain file and not a link, it reads the file directly and skips the full path resolution. No other data file gets this, yet every reply resolves several data files and pays for the letter-case walk and the link checks each time. The shortcut should apply to every plain data file, with the same results as before. In the same file, the word-splitting in WordsOf and Normalise is written out twice and could drift apart. It should live in one place, with no change to what either function returns.

ReadTable builds the data path for substitutions.txt and checks it with QFileInfo. If it is a file and not a symlink, ReadTable reads it at once. Otherwise it falls back to DataFolder::Resolve, which matches letter case and checks that the result stays inside data/. The reasoning in the comment is sound: a non-link file named directly under data/ lies inside data/ whatever data/ itself is. But that reasoning is not specific to the substitution table. Every reply resolves a few data files, and all but this one pay for the full walk. The shortcut belongs in Resolve, not in one caller.

So I will move the check into DataFolder and have Resolve return early. To do that safely it has to confirm that the slashed path starts with the data directory plus a slash. The remaining name must be non-empty, must contain no further slash, and must not be "." or "..". Then the QFileInfo test applies. After that, ReadTable simply calls Resolve on the data path and reads whatever path comes back, or returns nullopt when the path is empty. The QFileInfo include in this file is then no longer needed. Copying the check into each reader would be the other option, but that would duplicate the containment rule in several places, and Resolve is where that rule already lives.

The second duplication is the scan over word runs. WordsOf and Normalise both step through the string with WordEnd. They treat a position where WordEnd makes no progress as a single non-word character. For each run [i, j) they trim apostrophes from both ends to get [a, b). I will pull that into one template in the anonymous namespace. It takes the string, a callback for each run (given i, j, a and b), and a callback for each character between runs. Callbacks fit better than returning a list of spans. They avoid an allocation per sentence, and Normalise needs the in-between characters in order to copy them into sResult. WordsOf passes a no-op for the in-between characters.

Behaviour has to stay identical. In WordsOf, each run still yields its lowercased whole form. It yields the trimmed form as well only when trimming removed something and left a non-empty word. In Normalise, the whole run is looked up first, because the table may list a word with its apostrophe, as in "'cause". The old code reached the same outcome by leaving a and b at i and j when the whole form matched, so the prefix and suffix slices came out empty. The new lookup is explicit: whole match, else inner match with the quotes kept around the replacement, else the run copied unchanged.

The edge case to watch is a run made only of apostrophes. There a ends up equal to b. The lookup helper must return the end iterator rather than slice an empty or inverted range. WordsOf must add nothing beyond the whole run. The early return for an empty table and the reserve call stay as they are.

Tests should pin down the following for Normalise: a quoted word replaced with its quotes kept, "'cause" matched whole, an apostrophe-only run left alone, and punctuation between words passed through. For WordsOf, a quoted word should produce both forms. On the reading side, substitutions.txt present as a plain file should still be read. A name in the wrong letter case should still resolve through the full path. A path with a subfolder, ".", or "..", or one that is a symlink, should still take the long route.